The rotation path we play back from 3DS rotation keys does not always turn the way 3DS readers do. The path builds its quaternions in doubles and in the scene's axes. Readers accumulate them in floats, in the file's axes. After a whole-turn key, the two can disagree on whether the span is a half turn, and on which way a nearly opposite span turns. The single whole-turn key we write also does not always give readers the half turn we mean. Playback and the written keys should both follow readers' float arithmetic.

Today `Add` builds each key's own quaternion in doubles from the file's axis remapped into scene axes. It then multiplies that onto the previous accumulated `q` with `KgeQuaternionMultiply`. `DotAsHeld` tries to mimic readers by casting each component to float, but it still sums in double and works on the scene's component order. `HalfTurnSpan` and the opposite-check in `Slerp` both rely on it. Readers, though, make the own quaternion from float axis components, multiply in floats, and take the dot in floats. All of this happens in the file's axes. For a whole-turn key the accumulated quaternion is meant to be almost exactly the opposite of the one before. Whether `1 + dot` clears `kEpsilon` then depends on exactly these last bits. So our double path can decide "not opposite" where a reader decides "opposite", or the other way round.

The fix is to keep, per key, the accumulated quaternion exactly as a reader holds it. That means four floats in file axes, computed by a float product with the terms in the reader's order. I derive the scene-axis `q` from those floats rather than accumulating it separately, so the two can never drift apart. The mapping is scene (x, y, z) equals file (x, z, -y). That means the file's y is the scene's -z and the file's z is the scene's y. `ToFile` and the conversion back in `Add` must agree on it. `HalfTurnSpan` then compares the held floats directly with a float dot. I could instead keep the double path and just round harder, but no rounding of a double product reproduces a float product's errors. The float path is the only faithful one.

`Slerp` has a second sensitivity. Even when the span is not treated as a half turn, a double dot near -1 picks a way that turns on bits the reader does not have. When `1 + Dot` falls below a small threshold, I take the reader's float dot as `l` instead. `l` is then clamped as before. Away from that region the double dot keeps its precision.

Readers' arithmetic decides the half turn, so one fixed whole-turn key (2π about the file's z) cannot be relied on to land opposite after arbitrary earlier keys. I expose `HalfTurnAfter` on the path. It forms the next held quaternion for a candidate key and tests it against the last held one, exactly as `HalfTurnSpan` will. The key-frame model then tries a handful of candidates, each axis at 2π as a float and at 6.2832, and takes the first one readers would find opposite. If none qualifies, it falls back to the last candidate. It records the chosen index on its key, presumably so the writer emits the same key; that still needs a look. It also feeds the key to the turns accumulator through a new `Take`, since the old `WholeTurn` both produced and took the key.

Edge cases: a zero or tiny axis, a non-finite length, or a non-finite angle gives the identity, as before. The length is now computed from the float axis components. The first key copies its own quaternion straight into `held`. `HalfTurnAfter` on an empty path answers false, so a whole turn as the first key is never treated as opposite. The model only asks when there is a key before anyway.

A test should pin several things down. It should take a sequence of keys followed by a whole turn, where the plain 2π-about-z key accumulates to something readers do not find opposite, and check that another candidate is chosen and that `HalfTurnSpan` reports the half turn. It should check that the held floats match a reference float accumulation done by hand. It should also check that a nearly opposite but not half-turn span interpolates in the direction the float dot gives. Finally, it should check that the scene `q` matches the held floats under the axis mapping.